The grid view's mouse handling tests "is this the grid's selected cell?" in two places. The mouse-press handler and the double-click handler each rebuild the same column/row comparison against the grid's selection by hand. The two copies can drift apart, so a click on the selected cell might open the editor in one path but not the other. The test should live in one place so that both handlers always agree on which cell is selected. Behaviour should not change.

In StyleGridView, mousePressEvent treats a press on the selected cell as an edit request. To do that it compares the cell under the cursor with a QPoint built from m_grid->Selection().FirstSelectedColumn() and FirstSelectedRow(). mouseDoubleClickEvent handles a double click that arrives without its first press. It repeats the same comparison inline and also checks m_grid on its own. I am giving the view a private const helper, isSelected(const QPoint&), declared in the header next to selectCell and raiseEdit. It holds the null check on m_grid as well as the comparison. Folding the m_grid check in lets the double-click condition drop its separate m_grid test. The press handler keeps its outer m_grid guard, since its else branch still selects through the grid.

The point passed in is (column, row), matching cellAt. I will say so in the header comment, because swapping the order is an easy mistake. A null m_grid now just means "not selected", which is what both callers already got from their guards. The result for every combination of button, cell and m_pressEdited should stay exactly as before.

A test should pin down three things. A press on the already-selected cell raises OnEditCell for that cell. A press elsewhere selects the cell without raising an edit. A lone double click on the selected cell, with no preceding press, still raises exactly one edit.